The client answers every server PING with "PONG <own nickname>" and drops whatever token the server sent. Servers that register a client only after a cookie comes back, or that time lag with a token, therefore never get the answer they check for. The client should echo the PING's first parameter back as a trailing one. Only a PING with no parameter, or an empty one, should still be answered with the nickname. The opponent test helper should answer PINGs the same way, so the two behave alike.

Right now the client's OnPing ignores the line. It switches nSendMode to SEND_RAW, sends "PONG " plus client.szNickname, and then restores the mode. The opponent's OnPing already echoes a token, but it copies everything up to the line's end. That makes "PING abc def" return both words, and it sends "PONG " without a colon. I'll parse the first parameter with FindParameter in both places. A token then goes out as "PONG :token" and the nickname stays as the fallback. I'll build the whole line first and hand SendText a single string, so the PONG no longer leaves in three sends. That also means the TCP_NODELAY comment should stop naming the PONG as the example. The raw-mode swap and its restore stay as they are.

The edge cases I need to cover are a prefix before PING, lower case, a bare LF, a middle parameter (which comes back as a trailing one), a trailing parameter with blanks kept intact, two middle parameters (only the first is used), "PING :" with nothing after it, and no parameter at all. One shared table of cases should drive the Dispatch test in both send modes and an opponent test, so the two answers can't drift apart. The server integration test needs to expect "PONG :irc.kelva.local", and the test comment should say the server uses its own name as the token. The overlong-flood UI test should count "PONG :during" and "PONG :after" separately, not two "PONG Anna" lines.